When several documents in a workspace manifest name the same source entry, reading the workspace reads that entry once per document and keeps a copy for each. Writing it back then probably emits the same entry more than once. Each shared entry should be read once and written once.

Right now `read_workspace` loops over `archive->manifest.documents` and calls `read_document_source` for every document. It stores each result in `sources` under that document's id, so a `source_filename` shared by several documents is read and held once per document. The write side probably emits one entry per source, and the pack side is being changed to keep a shared file under the first document that names it. The reader should follow the same rule. I'll keep an `unordered_set<string_view>` of names already read and skip any document whose `source_filename` is already in it. The views point into the manifest, which lives on in the archive for the whole loop.

The first document to name an entry owns the bytes. The others keep their manifest entries but get no source of their own. I still need to check that whatever looks up bytes by id can resolve a later document through its shared filename.

I'm also dropping the `sources.reserve` call and reserving the set instead, since the source count is no longer the document count. Tests should cover a manifest where two ids name one entry. They should check that the entry is read once, that it is stored under the first id, and that a round trip writes it once.